Reading a packed replay currently learns only the total unpacked size from the archive listing. An entry that is a symbolic or hard link goes unnoticed until the unpack fails, and that failure is then blamed on the machine. The unpacked-size cap is also a separate number from the demo stream limit. The archive reader should detect link entries up front, cap the size at the stream limit, and blame only real machine failures on the machine.

Today ListedSize sums the "Size" entries of a "7z l -slt" listing and returns -1 when an entry has none. MaxUnpackedSize is a hard-coded 512 MB, kept apart from DemoLimits::MaxStreamSize. A link entry passes the listing and makes the unpack fail. DamagedData then checks for a fixed set of markers, and any other fatal output is treated as the machine's fault. I'm replacing ListedSize with ReadListing, which returns a Listing struct holding the size and the first link entry's path. Tying MaxUnpackedSize to MaxStreamSize means the archive cap is the same bound the demo reader enforces.

A link is either a Symbolic Link or Hard Link line with a target, or an Attributes line whose unix mode starts with 'l'. A file packed from a pipe shows as "prw-------" and is not a link. The sum is clamped to MaxUnpackedSize + 1 so two large sizes cannot overflow it. The archive's own block before the dashes must not count toward the size. Tests should cover two files, a missing size, a size that is not a number, link modes, link targets, a pipe, and a sum past the limit.